The designer's Data pane and the `--check` command both need to know which columns each band's query returns. That includes a detail band whose query uses a field of its master. Nothing checks that this works on every database route we support. It has to keep working when one band's query fails or never answers. If it doesn't, a misspelt field goes unreported, or a slow server freezes the check.

I want coverage on each server route, and on SQLite, showing four things:
- the right columns come back for a master and for its detail;
- a failing query yields the driver's message, with no password in it;
- a query that hangs ends in a timeout within a bounded time;
- bands after that timeout still get their columns.

This test class already runs real servers. `cancelStopsALongQuery_data` supplies, per route, a database type, a connect string and a query that runs for half a minute or more unless something stops it. The tests that kill the servers sit at the end of the slot list because they must run last. Any new test that talks to the servers has to go before them, so I declare it just ahead of that comment.

Column discovery is a different way of using a route than rendering or cancelling. It opens a connection, runs each band's query only far enough to learn its columns, and records an outcome per band. The Data pane and `--check` depend on it, so one test should cover it end to end on every route. It should not rely on the unit tests alone, because behaviour varies between drivers: how errors are worded, how column names are cased, and how a hung statement can be abandoned.

For the slow band I reuse `cancelStopsALongQuery_data` rather than invent new long queries, since those already stand for "a query that does not answer". I add one SQLite row: a recursive CTE with no stopping condition, so `SELECT max(x)` never finishes. The test file needs to include the column discovery header.

The report I build has five bands:
- a Departments master;
- a Staff detail whose `{DEPT_NO}` entry must be filled from the master's first row, with its parent data source set to Departments;
- a Broken band selecting a column that does not exist;
- the Slow band;
- an After band counting employees.

The edge cases fall out of that layout. Servers return column names in different case, so I join the names and upper-case them before comparing. The Broken outcome must be Failed, and its message must mention `NO_SUCH_COLUMN` case-insensitively. The message must also not contain `m_servers.Password()`, because these messages reach the Data pane and standard output. The Slow outcome must be TimedOut.

After the timeout, the After band must still report `HEADS`. That shows the abandoned connection isn't reused, and the next band gets a connection of its own. `GetConnectionError()` must be empty, so that failures are attributed to bands and not to the connection.

I set the discovery timeout to 1500 ms. The whole call must finish in under 15000 ms, which is well short of the half minute a slow query runs unchecked. That bound still leaves room for opening several connections on a loaded machine.

A band that was never run shows as "not run" in the comparisons. If discovery stops early, the failure message then makes it clear which band was skipped, instead of crashing on a null outcome.